The table form keeps several yes/no states as 16-bit integers that use 0 and -1 for false and true. These are RollDone, MoveDone, what Speaking() returns, MsgShow's argument and the result of the loan question. Callers and tests have to compare against -1 or True/False constants. These should be real booleans, so checks read plainly and can't mistake another number for true.

Right now RollDone and MoveDone are std::int16_t flags that start at 0. Speaking() returns std::int16_t, which the tests compare against -1. MsgShow takes an int16 "visible", and CanYouLendMoney yields a Task<std::int16_t> that LendMoney tests with `lent == True`. Each of these only ever means yes or no. Keeping them as integers forces every caller to know the 0/-1 convention, and a value like 1 would quietly fail an `== True` check. I'll switch all of them to bool in the header and the definitions. CanYouLendMoney then co_returns true or false, and LendMoney just tests `lent`. Other integer members such as MoveIndex and the tick counters hold real counts, so they stay std::int16_t. The Gambler fields like Active still compare against True in the tests, so I'll leave them for now.

Callers have to follow. The loan tests and the startup test hold Task<bool> and compare against true/false. Round tests check Speaking() directly and MoveDone against false. Resumed on the game state is being compared as a bool too, so that has to match. Every assignment to RollDone and MoveDone in the implementation still needs a look to make sure -1 becomes true. Tests should pin down that an accepted loan yields true, and that a refusal or closing the table yields false.